Building a surface on an object that has already built one does not always give the same result as building on a fresh object. The grid-size cap carries over from one set-up to the next, so a second build, or a build after a set-up for a much wider box, can end up on a different grid and produce a different mesh for the same atoms. A build should depend only on the atoms it is given. Reusing an object should give the same grid and mesh, bit for bit, as a new one. Tests should hold this in place.

The surface object keeps `boxSize` as a member, documented as the cap on each grid dimension "carried from set-up to set-up". Each set-up probably shrinks this cap when the box is large, so the voxel count stays bounded. Because the value persists, a wide set-up leaves a smaller cap behind. The next build of a small molecule on the same object then starts from that leftover cap rather than from the value the constructor gave. The scale, the grid dimensions and every voxel can shift, and the mesh shifts with them. So a build depends on the object's history and not only on its atoms.

My fix is to give the cap a fixed starting point, a constant equal to the construction-time value, and have every set-up start from it. `boxSize` then only records the cap used by the last set-up, and its comment should say that. I prefer this to the other route the code suggests, which is telling callers to build each surface on a fresh object. That pushes the burden outward, and anything that rebuilds in place would still be wrong without warning. I also prefer it to resetting `boxSize` at the end of a build, because a set-up can be called on its own, outside any build, as the new test does. Before settling on this, I need to check the set-up code for any other state that carries over the same way.

The tests already compare two surfaces field by field in `ThreadsGiveTheSameMesh`. That comparison covers vertex positions, normals, atom and boundary; face vertex indices; and voxel value, atom, inside, mark and solid. I want the same comparison for repeated builds, so I will move it into a shared helper that returns the number of differing vertices, faces and voxels. When the vertex or face counts, or any of `dimX`, `dimY`, `dimZ`, disagree, indexing in step is meaningless. In that case the helper returns the larger face count plus one, which is nonzero even when both face counts are zero. This folds in the old `ASSERT_EQ` checks on counts and on `voxelCount()`. As a result, a count mismatch in the thread test now shows up as a nonzero difference through `EXPECT_EQ` rather than stopping the test at once. The later cavity checks still run after such a mismatch, which is acceptable. The `ASSERT_GT(one.faceCount, 0)` guard stays.

The new test loads the first model of 1ubq.pdb and builds SES on a fresh object. It builds twice more on a second object and expects zero differences from the fresh one. That catches state left behind by a build of the same size. It then calls `setupGrid` directly on that object, with two atoms at (0,0,0) and (150,10,10). The calls that make those atoms are outside this file and still need a look. The set-up runs inside a `StdoutCapture` so its output stays quiet, and I assert that it succeeds. A box roughly 150 Å long should push the cap down. Finally the test rebuilds 1ubq on the same object and again expects zero differences. This is the case that exposes the carried-over cap.

One edge case is that the wide set-up itself must return true. Otherwise the test would pass for the wrong reason, so it gets an `ASSERT_TRUE`. Another is that comparing whole grids means exact equality of floating values. That is intended, since the rebuild should follow the same path as the fresh build.

Besides the header constant and the comment on `boxSize`, the set-up code must start from the new constant. Any callers that relied on a shrunk cap persisting, if there are any, need checking.